When the bank reconciliation query prints its statement grid or its journal grid, the page carries only a title. Nothing on it says which bank account, or which book in book mode, was loaded, or what currency the amounts are in. A printout of a foreign-currency account reads as though it were in the home currency. On a narrow page, dates, document and voucher numbers and amounts can come out cut off. The printout should name the loaded account and its amount unit, and keep those figures whole, as the other cash-and-bank query printouts are coming to do.

Right now `LoadData` reduces the account's currency to a bool, `foreign_`, which is true when `shared::GetCurrencyName(code)` is non-empty. That bool is only used to fill `request.foreign`. The currency name itself is thrown away, so nothing can later say "amounts in USD" on a page. `PrintCurrentGrid` in `TwoGridWindow` is moving from a plain title string to a `platform::GridPrintHead` built from an overridable `PrintHeadLine()`, with the title filled in afterwards. This window needs its own override to supply the account and the unit.

I'll keep the trimmed currency name in a `currency_` member and derive `request.foreign` from whether it is empty, so the query behaves as before. For the head line I'd rather not read back a label on the window. `frmYHCQWD` does that, but here the caption depends on book mode. So I build it from state I trust. I look up `loadedCode_` in `combo1_` by data and use that item's text, falling back to the bare code if the entry is gone. I prefix it with the book-name resource in book mode, or `Heading("00511")` otherwise. The unit comes from `shared::AmountUnitText(currency_)`, the same helper `frmYETJB1` is starting to use, so the wording matches across reports. Using `loadedCode_` rather than the combo's current selection matters: the user may have changed the combo without reloading, and the page must describe the rows actually shown. If nothing is loaded, `loadedCode_` is empty and I return an empty head, since a failed load clears it.

To keep figures whole, each grid gets print kinds after the column headings are set. On the statement grid, column 0 is a date, 2 a number, and 3 and 4 amounts. On the journal grid, columns 0 and 1 are dates, 3 and 7 numbers, and 4 and 5 amounts. These have to agree with the indices `ColumnsOf` already uses for the journal (date 0, number 3, debit 4, credit 5). The statement grid's mapping in that function still needs a look to be sure it fits the kinds I give it.

I also want the filter to know about the total row. `ShowRows` already colours the last row grey when `total` is set. I'll record that row index per grid, or -1 when there is no total, and pass it out as `c.total` from `ColumnsOf`. The filter can then probably treat it apart from data rows. Two edge cases: `ColumnsOf` numbers grids from 1 while my array is 0-based, and the failure path in `LoadData` shrinks both grids to one row. That path must reset both entries to -1, or a stale index would point past the end of the grid.

A test should check several things. A foreign-currency account's head line should carry its unit, and a home-currency account should give whatever `AmountUnitText` returns for an empty name. The caption should switch with book mode. The total index should be -1 after a failed load and equal `Rows() - 1` when totals are shown. The column-fit cases in the print tests (`TextsWrap`) cover the wrapping side separately.